Method and member names in the progress-reporting code mix lowerCamelCase with the UpperCamelCase used elsewhere, so callers see two conventions for no reason. The member functions and layout fields should follow a single naming style everywhere. Behaviour must not change.

The TerminalProgress header declares its methods in lowerCamelCase: postProgress, printPending, close, barLine and the private print. postProgress overrides a pure virtual in ProgressObserver, so renaming it in this class alone would break the override. The base declaration, IndexProgressWindow's override, and test doubles such as SlowObserver all have to move together. The batch build loop calls printPending and close on the reporter, and calls setObserver, finished, stopAndJoin and filesIndexed on the builder. Those call sites change in the same pass. I'm keeping this a pure rename and leaving every body as it is, for example the clamp in BarLine and the live_ branching in Print.

The same cleanup reaches the layout struct, whose fields become pause_button, window_height and so on. It also reaches layoutProgressWindow and its parameters. Other users of these names probably exist and still need a search across the project, though a missed override is a compile error rather than a hidden virtual. The override already on every implementation shown protects against that. Methods inherited from Qt, such as findChild, keep their names. No new test is needed. The existing layout and run-to-completion tests only need to compile under the new names and pass unchanged.